The order manager's refusals and the network check come from a separate order-session object. The host that already stands for the signed-in app is a second source beside it. Tests have to build both, and a refusal's text can come from a place other than the host the user sees. The wanted outcome is a single source: one host answers the network check and the text in the user's language. The record lookups still read the session model. This keeps one place to steer in tests and in the app.

Today OrderMananger holds a session_ object. It asks that object for isNetworkAvailable, textForKey, and record lookups such as accountForId, instrumentForCode, groupForId and sessionSettingsForId. The tests subclass ModelOrderSession (KeyTextSession, TextSession) to make the texts the keys, with TextSession also giving the confirmation line's text for "20220". They also build a FakeOrderHost alongside it. OrderRequests takes both the host and a texts session. So the host and the session can disagree about the network and the language, and every fixture wires the session up twice.

I want OrderMananger to take the OrderHost. Network state and key texts will come from host_. The pure record lookups will go through lookup_, a lookup over host.model(). I won't push the lookups onto the host too. They only read the model, and the fixture also keeps its own SessionModelLookup over the model. The old session's setHedgeMargin write-through goes away with ModelOrderSession, along with its read-only-model case. The test that pinned that behaviour has to go or move.

The fixtures switch to host.keysAsTexts and host.texts for the confirmation line. They set host.networkUp instead of session.networkAvailable, and they build OrderRequests from the host and manager alone. The refusal test should pin the whole path through Validate. With keysAsTexts off and the network down, the answer's key should be "1007" and its text the English table's text, not empty and not the key itself. An override filed in host.texts for "1007" should then come back as the refusal's text.